When a window manager maximises the dialog, the dialog asks for the maximised state to be removed so that it keeps its own size and place. A window manager that maximises it again after every such request keeps both sides busy for as long as it insists, with requests sent as fast as they are answered. The dialog should stop asking after a few refusals within a short time, let the window manager's state stand, and remain fully usable while maximised. Tests should cover a window manager that fights back this way, and confirm the dialog still accepts input.

Today the state handler in the no-maximise code reacts to every _NET_WM_STATE change that contains a maximised direction by sending a request to remove both directions. That is enough against a window manager that maximises once, for example on a taskbar's request. Nothing limits how often the handler answers, though. If the window manager maximises the window again each time it is asked to restore it, the two form a loop that lasts for as long as the window manager keeps at it. The cost is CPU, X traffic, and a dialog that may stop responding while this goes on.

The handler needs a budget. I will keep the times of the last three requests in a small fixed array, oldest first. A new request goes out only while fewer than three have been sent, or once the oldest of them is at least ten seconds old. In that case I rotate the array and record the new time. When the budget is spent, the window manager's maximised state stands and the dialog stays usable in it. I prefer this sliding window to giving up for good after the first refusal, because a maximise that comes much later, perhaps from the user, should still be undone. I also prefer it to a plain delay, which would only slow the loop down without ending it. RefuseMaximising now also has to return early when it is called again for the window it already watches. Otherwise the reassignment would reset the count and a second call would hand the window manager a fresh budget.

The test window manager in the settling tests, FrameTeller, needs a way to fight. With insistsFor set, it writes the maximised state when it draws the frame, and it writes it again on every request to remove it until that time runs out. It also counts those requests, using AsksToRestore to pick them out. In the same spirit I am adding a flickering mode driven by flickersFor, which alternates the told and drawn extents once per millisecond and then settles on drawn. While flickering, its poll wait drops to one millisecond. I also count configure requests that move the shown window after the map, since a frame that changes repeatedly could provoke endless recentring. Both counts are atomics because the test reads them from another thread.

In the test, the program only asks to refuse maximising after the window is mapped, which happens after the scenario has begun. So the scenario calls RefuseMaximising on the window itself, which is why the early return for the same window matters. The wait loop must not exit early just because the origin happens to match. It runs at least until the frame is drawn and the longer of the two fights is over, then allows 300ms for the answer.

The assertions pin down several things. The origin must be as expected. Moves and restore requests must stay within each case's limits. If the manager insisted, at least one refusal must have been sent. The window must still be mapped, and typing "42" must put "2A" in IDC_HEX, which is why the dialog's fields header gets included.

The existing cases allow at most one move when recentring and none otherwise, with no restore requests. The new MaximisedOnEveryRestore case insists for three seconds and allows at most three requests. Since three seconds is shorter than the ten-second window, this checks that the budget is never refilled during the fight. No case enables flickering yet, but the harness supports it for a later one.